Launching the Linux classroom app on a machine with many stored offline lessons feels slow. There is no easy way to see where the time goes between activation and the first frame. Start-up should show the page sooner, and startup tracing should cover the early milestones as well.

Right now onActivate sets app.activated, locates the app UI and carries on, and nothing records when activation happens. StartupTrace only reports from an instance: its constructor reads VELMORA_TRACE_STARTUP itself, so the main entry has no cheap way to mark a point in time. The delegate also runs things in a poor order. It builds the menu, the status item and the window before the page is requested. Registering the media scheme calls VaultManager::openAtStartUp(), which reads every stored lesson's files, and that blocks the main thread.

I'm giving StartupTrace a static mark() that shares a cached check of the environment variable. The constructor will use the same check, so both paths agree on whether tracing is on. Here I mark "activate" right after the activated guard, so a repeated activation doesn't log twice. The delegate adds "load-requested" and "window-shown". I considered dropping the vault tidy entirely, but the first message and media requests depend on it. So it moves to a background future, and media requests wait on it. A test should check that mark() prints only when the variable is exactly "1".